The code turns stored 0x00BBGGRR colour values into QColor, and back, in several separate places. There is a local helper in the colour combo box, a ColorRef in the metafile text header, ColorFromBGR in the picture module, and inline bit-shifting in the screensaver runner. Each copy repeats the same byte order. These should become one shared conversion so every widget, decoder and effect reads and writes colours identically.

In the colour combo box, the file-local ToQColor builds a QColor from RedOf, GreenOf and BlueOf. PickCustom goes the other way: it takes the picked QColor's red, green and blue, casts each to uint8_t, and passes them to ColorRef. The metafile code has its own inline ColorRef(uint32_t) that masks the bytes. The picture module exports ColorFromBGR with the same masking. The screensaver runner shifts FontColor by hand. Nothing is wrong with any one copy, but there are four spellings of one byte-order rule, and a mistake in one would show up as swapped red and blue in only that spot.

I'll put ColorFromBGR and its inverse, BGRFromColor, in a small base/QtColor.h that the widgets, media and effects code can all include. I'm not leaving them in the picture header, because that would pull media code into widgets just for a colour helper. Then the combo box drops ToQColor and uses the pair for both the swatch brush and the custom-picker round trip. The metafile records switch from ColorRef to ColorFromBGR, and the header's note about ignoring the palette flags in the top byte moves next to the WMF record's Color. The new helper has to keep masking off that top byte, since the swatch only calls it after IsPlainColor and the metafiles pass raw COLORREFs. A test should pin down that BGRFromColor(ColorFromBGR(v)) returns v for plain colours, and that the existing picture tests comparing against ColorFromBGR(background) still pass.